The name cache keeps every folder's child names in one shared ordered multimap. Each entry costs about a tree node's worth of memory, and all of a folder's names sit among everyone else's. I want each folder's child names kept on their own, compact and found by the name's hash. A folder's names should be droppable in one go, for instance when the folder moves, so its children are asked for again under the new path. Where one name's entry replaces another's, a folder listing must stop being taken as proof that other names are absent. Missing names stay as they are.

Today ncacheFind walks a range of the ncache_ multimap keyed by ZeFSNCKey: the folder, the name's first ZEFS_NCACHE_HEAD bytes and its keyed hash. Several entries can share a key. The loop skips those whose child now reads another name (the HITPFX case) and erases expired entries, stale ones and ones whose name cannot be read. ncacheSize simply adds the multimap's size to the missing set's. The head prefix was there to keep a listing's look-ups close together in the tree. Per the header comment, a tree node costs about 96 bytes an entry, against about 50 for a flat table.

I plan to give each folder its own flat ZeFSTable keyed by the hash alone, held in an unordered map by folder id, with the hash stored in each ZeFSNCEntry. The table's hash is just the hash value, since a keyed hash's low bits are not a peer's choice. Most folders hold few names, so the table should start at 8 places rather than the default. That means the table needs a minimum-places trait, and the table tests should check that one put leaves capacity 8, that growing and shrinking still follow a map, and that forEach visits each key exactly once. Because the tables are no longer one container, ncacheSize needs a running count. I want a single erase helper that decrements it and drops the folder's table once it empties, so the count cannot drift. Missing names keep their ZeFSNCKey set, since they keep their text and are few.

With one entry per hash, ncacheAdd has to replace whatever entry already holds that hash. The subtle part is the folder's listing. The entry being replaced may belong to a child that still answers to its own name. Once it goes, that child has no entry, so the listing no longer proves a name absent and ncacheAdd must call forgetListing. Hashing is case-folded, so "old.txt" and "OLD.txt" meet in the same place. An entry whose child has since been renamed still answers 0 for the name it sits under, without clearing the listing.

A rename of a folder moves it, and its children's names belong to the old path. Dropping the whole per-folder table at once is what the new layout makes cheap. The folder's own entry under its parent changes name but stays, so the count falls by exactly the number of children.

The first test puts a.txt's child under "old.txt" and checks that the find misses while listingTime stays set. It then adds b under "OLD.txt" and checks that the size is unchanged and listingTime is 0. Finally it makes old.txt at the service and checks that exactly one getFile is made, that "old.TXT" finds the new node, that a.txt still finds a, and that the size has not grown. The second test renames Sub to Sub2 after listing three children. It expects the size to fall by 3, a lookup of y to reach the service, and y to be found under Sub2 and not under Sub.